The board driver sits inside the sync module's namespace. It reaches into sync for the transport and into service for the realtime event type, so the layers are tangled. Ownership should be clear: the transport interface and token plumbing belong with the API layer, the driver is its own module beside sync, and each piece refers to the others by its proper home. Behaviour must stay the same.

Today the driver code lives in mirl_core::sync::driver. It spells the transport as a bare Transport, as if it belonged to the driver, and it types the realtime queue with service::RtEvent. Because the snapshot code is nested inside sync, it can name BoardState, read_list, read_ticket and reduce::board_ticket_row without qualification. The transport is really an API-layer abstraction, and the token source and AppApiTransport are going to api alongside it. The driver should be a sibling of sync, not a child of it. So I am lifting the namespace to mirl_core::driver and naming api::Transport in send_request, call_once, ticket_pages and fetch_snapshot. The realtime event type moves into driver, so the queue pair and make_queue become driver::RtEvent. I could keep aliases in the old namespace to soften the move, but that would leave two names for one thing and hide the layering I want to fix. I prefer a clean rename.

Moving out of sync means every sync name the snapshot code used implicitly now needs a sync:: prefix, both in the header and in the implementation. Callers elsewhere still need a look: spawn_driver users, the hub that holds the realtime sender, and the transport tests, which now construct api::AppApiTransport with an api::TokenSource. No test should change its expectations. The existing driver and transport tests should pass as they are, with only the type names updated, which confirms that the move changes no behaviour.